Many connections opened against a server on loopback all arrive from the same address, so the server's per-address connection limit, and any address a balancer passes on, treat them as one machine. Each connection should appear to come from its own address, as separate clerks' desktops do in a firm.

Today TConnection::Connect creates its QTcpSocket, hooks up the disconnected handler, and calls connectToHost without binding, so every connection to a loopback target leaves from the same source address. The server counts connections per address (MaxPerAddress, counted from the first byte) and keys its Login backoff by operator and address, so a pile of simulated clerks on one machine hits those per-address limits together, which no real firm would. I would rather give each connection its own source address than loosen the server's limits or special-case loopback on the server side. The server's real behaviour is what should be exercised.

So when m_target.Host parses as an IPv4 loopback address, I bind the socket before connecting to 127.0.1.x, with x taken from m_index modulo 250 plus one. That gives 1 to 250, so past 250 connections addresses repeat. A host name such as "localhost" does not parse into a QHostAddress, and IPv6 loopback is skipped, so both keep today's behaviour. Binding across 127/8 works on Linux. Elsewhere it probably fails, and bind's result is ignored. I still need to check what the socket does then. A test should run more connections than MaxPerAddress against a loopback server and expect all of them to be admitted.